When a save is killed halfway, its temporary file (a whole copy of the note) stays beside the notes forever and piles up in the vault. Opening a vault should clear out the ones from earlier runs without freezing the window. Also, the remembered last note is opened as whatever the vault's config file says, even a path outside the vault. Only a note of this vault should be reopened.

Today the Workspace constructor only sets up the vault path, the store, the config and the recovery writer. Nothing ever removes the temporaries that interrupted saves leave behind. I want the constructor to start a sweep of the store's root on QThreadPool::globalInstance(), because walking a big vault on the window's thread would stall opening it. The job must capture the root path and a cutoff time by value, not `this`, since the Workspace may be destroyed before the job runs. The cutoff is the moment the first vault was opened in this run, kept in a function-local static. That way a save this run has started, or one in another vault opened later, is never mistaken for a leftover. The backup code should also skip these files, and it probably needs its own look for that.

last_note() currently returns any non-empty value from "last_opened_note". The config file can hold anything, so I will accept the value only when m_store->is_vault_id() accepts it, and return nullopt otherwise. The test should write "/etc/hostname" and "../fuera.md" into that key and check that last_note() gives nothing, while a real note such as "b.md" still comes back. A test for the sweep should probably check that an old temporary is removed and a young one is kept.